The sfnt open charge leaves out FreeType's work on the 'name' table. That work is reading and keeping every name record, then looking up the family and style names. A program with a 'name' table of thousands of records therefore opens mostly uncharged against the font part total. The open charge should cover that work, and tests that spell out the expected open bytes should account for it.

Today sfnt_open_check_bytes counts the directory's share, the records of the 'cmap' table, the subtables it checks and a per-charmap amount. It counts nothing for the 'name' table. Tests that spell out the open cost, such as the TrueType rule test on cmap checks spending the font part total once a program, build the expected value as directory bytes plus record bytes plus subtable check bytes plus kSfntOpenBytesPerCharmap. Once the open charges the 'name' table's part, those sums fall short.

I'll add an sfnt_name_table_bytes term beside sfnt_directory_bytes in each expected total. I won't hard-code a number, because the name part depends on the program and has an allowance taken off it first. A fixed figure would be brittle, and it would also hide whether a small font's table costs anything. The acceptance tests need the same term, including the collection case. A test of the new function on its own should pin down a few things: it returns 0 when there is no 'name' table or when FreeType refuses it; a table of an ordinary font's size is charged nothing; and a table of many records is charged all but the allowance.